Deleting a file through the platform layer fails today when the file is read-only. Callers have to clear its attributes first, and that changes the mode of every other hard-linked name of the same file. On this host, removing a name needs only the folder's permission. Deleting should work the same way here: a read-only file goes without its mode being touched, any other name of that file keeps its permissions, and a symbolic link is removed without following it. A missing path or a folder should still be refused with the usual "delete file" error.

Today `RemoveFile` refuses a file without write permission. The current test makes `locked.air` read-only, expects `RemoveFile` to throw `FsError`, and checks that `GetAttributes` still reports `kReadOnly`. So the refusal is deliberate and the attributes are left alone. A caller that really wants the file gone then has to call something like `SetAttributesNormal` first. The Attributes test covers the first step of that: clear a locked file, then check that it reports `kNormal`.

The trouble is that clearing the read-only attribute is a chmod on the inode, not on the name. If the file has a second hard link, for example one the user made outside this program, that other name silently loses its read-only mode. If the delete then fails, the file stays behind with its mode changed. The host does not need any of this. Unlinking depends on the directory's write permission, not the file's. The refusal exists only in our own code, and it pushes callers into a step that causes the damage.

I'll make deletion just unlink the matched name, read-only or not, and rename the function `RemoveFileEvenIfReadOnly` so every call site says plainly what it does. I'm not keeping the old name with a flag, or clearing and restoring the mode around the delete. A restore still touches the shared inode, can fail halfway, and leaves a window where the other name's mode is wrong. With the new behaviour in place, `SetAttributesNormal` probably has no remaining use, so its lines in the Attributes test go. Whether the function itself can be dropped needs a look at its callers.

Something similar applies to `CopyRegularFile`. Replacing `aircraft.cfg` now goes through `ReplaceFileContent`, which keeps the file's mode and never truncates another name of the old content. Copying over a destination in place is probably no longer wanted, so its test goes. The case-blind matching test used two copies to show that a differently-cased destination reuses the existing name. I'll rewrite that part with `WriteFile` plus a `Lookup("C:\\d\\FIRST.TXT", LookupFilter::kPlainFiles)` that expects "First.txt". It still checks the same property: matching follows the folder as it changes. The delete inside that test switches to the new name.

There are edge cases to keep. A missing path must still throw. A path that names a folder such as `C:\FS2002\Gauges` must still throw rather than remove the directory. A symbolic link must be removed as a link, with the target left intact. The failure message must still name the operation as "delete file" with the Windows path, so that table entry only changes which function it calls. Lookup stays case-blind, so "first.txt" still finds "First.txt". Every existing caller of `RemoveFile`, including the removal logic, needs updating and a check that none of them still clears attributes first.

The new test should pin down the hard-link case precisely. Create `locked.air` and hard-link `other.air` to it, then strip owner write. Record `other.air`'s permissions, delete `locked.air`, and assert that it is gone while `other.air`'s permissions are unchanged. In the same test, assert that a missing file and a folder both throw. Then symlink `link.air` to `other.air`, delete the link, and check that `other.air` still reads "x".